Opening a typical multi-image icon, one whose second image is smaller such as 16×16, should report "More than one icon contained in the file." and keep the previous image shown. The existing test only covers a contrived 40-pixel second image, so realistic icons go unchecked.

The TWO.ICO case builds its second image at 40×40 on purpose. Its comment says that width falls where a one-image file keeps its info header size, and that only then does the image count decide. So the test only shows the count check deciding for a file that passes any header-size check. I suspect that with a shipped icon, whose second entry is usually smaller, that same position holds 16. The loader then probably rejects the file by its header first and shows the format error, or another message, instead of the one about several icons. I need to confirm that against the loader.

I want the test to use an ordinary second image of 16×16 and still expect "Error" with "More than one icon contained in the file.", so it covers the real case and not the contrived one. The comment should describe the file as icons really ship. If the loader checks the header before the image count, it has to check the count first, because the count is valid as soon as the directory is read. The ALPHA, SHORT and other refusal cases must keep their current messages, and the earlier image must stay displayed.